The test code for fetching and crawling does not follow the project's naming conventions. Fixture members are plain lowercase words like fetcher, server and tree. The scripted server exposes fields such as requests, silent, trickleFrom and bytes, and helpers such as setFixed and setFileTypes are camel-cased. Meanwhile the production code uses m_ for members, s_ for statics and capitalised method and public field names. The tests should read the same way as the code they exercise, so a reader can tell members from locals at a glance. Behaviour and assertions must not change.

These fixtures mix two styles. FetchManners holds a ScriptedHttpServer called server and a TFileFetcher called fetcher. FetchTlsNginx already has s_Authority, s_Trusted, s_Untrusted and s_Error for its statics, but its per-test TFileFetcher is still just fetcher. The fetcher's own public fields already use the project style: ConnectTimeout, ReceiveTimeout, Deadline, MaxPageSize, Response, Title, PageContent and FailureReason. The scripted server's fields do not: requests on the server, and trickleFrom, trickleEveryMs, silent and bytes on its Reply. So one line can read fetcher.Response next to server.requests, and I want that inconsistency gone.

My plan is to rename in place and keep the structure. Fixture members become m_Server and m_Fetcher. The Fetch helper keeps its name, since it is already capitalised. The server's recorded requests become Requests, and the Reply fields become TrickleFrom, TrickleEveryMs, Silent and Bytes. The local Case struct inside CompressedPagesAreReadDecoded gets Path and Title so it matches the public-field style too. Locals such as head, page, bomb, drip and t stay as they are, because the convention is about members and public fields, not locals.

I considered an accessor like Requests() on ScriptedHttpServer instead of renaming the field. NginxServer already exposes Requests() and Agents() as methods. But an accessor would change the helper's interface, not just its spelling, and tests read the vector directly with size() and front(). Renaming the public field keeps the shape and only fixes the case. This does create two forms side by side, m_Server.Requests as a field and s_Untrusted->Requests() as a call. Both follow the capitalisation rule, so I accept that.

The renames reach well past this file, so every use has to move together or the build breaks. The Reply field names are used in the spider tests' Silent() helper and in the main-window SlowSite builder, which sets TrickleFrom from Bytes.size(). Any other Reply users probably need checking too. Renaming requests affects the spider fixture's Asked helper. In the same pass I am renaming Clock::setFixed to SetFixed, TMapProfile::setFileTypes to SetFileTypes, RecordingReporter's log to Log, and the MainWindowTest helpers to Open, Find, Text and Button. Each of those needs its declaration and every call site updated. I'll also grep the test tree for any other users of setFixed or the old Reply fields.

One detail needs care. The Basic-auth assertion wraps across lines, and with the longer name the continuation has to be re-indented. That is formatting only, and the expected header text, "ann:p@ss:word" base64-encoded inside "\r\nAuthorization: Basic ...\r\n", must stay byte for byte the same. Every number has to stay exactly as it is: the 2000 and 500 timeouts, the 1500 deadline, the 1400 and 6000 elapsed bounds, the -3 response, the 1024 * 1024 page limit, and trickling from byte 60 every 100 ms.

No new test is needed, because nothing observable changes. The proof is that everything compiles and the existing suites, FetchManners, FetchTlsNginx, SpiderScripted, SpiderSearch and FileFetcherNginx, pass with the same assertions. In particular, ADrippingBodyEndsAtTheDeadline should still see a single request, and the untrusted-certificate test should still see no new request reach nginx.